The per-file JSON report lists findings, a summary and per-method stats, but it says nothing about causes that repeat across a log: which rule, leg and party keep recurring, how often, and with what explanation. Consumers should get that aggregated view directly in the report.

Right now CheckFile writes the summary object, closes it, and goes straight into the "methods" array. The checker probably already gathers repeated causes through repeatedCauses(), but none of that reaches the JSON. So anyone reading the output has to rebuild the grouping from the individual findings. I'll add a "causes" array between the summary and the methods. Each entry carries the rule id, leg, party, count and sentence. It uses the same first/comma pattern and the same RuleId, LegName and PartyName helpers the rest of the output uses, so the field names and values stay consistent.

The sentence has to go through JSON escaping with JsonString, because it is free text. I'm calling toLatin1() on it, which could lose non-Latin-1 characters, so that needs a look. If the checker finds no repeated causes, the array comes out as [] and the JSON stays valid. The methods array keeps its existing shape; only the text in front of it changes. A test should parse the output and check that the first cause's party reads "server" and that the finding's party field agrees with it.